An acclimation plan is supposed to treat a schedule line edited from the command line as that day's step: the plan keeps running and adopts the edited value, scaled back up, as its new target. That is only checked today for `schedule --set`. The other ways the command line writes lines, `set` and `settings restore --only`, should behave the same. They should not pause the plan or be overwritten on the next `acclimate` run, and after `--cancel` the full schedule should come back with the edited line scaled up. The service's restore route should match. The tests should hold all of these to that.

The current test for a command-line edit starts a plan at 50 % over 10 days. It sets channel A of line 1 to 20 % with `schedule --set 1 "- 20"`, then runs `acclimate` with the board's write log cleared. It expects no writes, the plan still "running", and after `--cancel` line 1 channel A at 1638, which is 819 at half. Line 2 should equal the original target. That covers one of the three ways the command line can write a schedule line. `set port 1.Color160=819` and `settings restore port file --only 1.Color160` write the same register without going through the schedule command, so nothing pins down that they rebase the plan's target.

If those paths only write the board and don't tell the plan, the next `acclimate` run probably sees a schedule that differs from the step it recorded. It would then treat that as a change made on the board and pause, which is what `ScheduleChangedOnTheBoardPausesThePlanAndWritesNothing` expects for a genuine outside change, or it would overwrite the line. Whatever the command code looks like now, I want `set` and `restore` to end in the same plan update that `schedule --set` uses. I still need to look at each command to confirm it reaches that path and doesn't write the rows behind its back.

In this test I turn the single case into a table of the three ways, each with a SCOPED_TRACE label, and run the same body in a loop. That is better than three copied tests: the assertions stay identical, so a difference between the paths shows up as one failing trace. Because `--cancel` leaves line 1 at 1638, the board schedule has to go back to `target` at the end of each pass, or the next pass would start from a changed baseline. I reset it through `board.With`.

The restore path needs a settings file. I don't hand-write an INI whose layout might drift from what export produces. Instead I export the board with `settings export`, parse it with IniDocument, set key "Color160" in section "1" to "819", and write it back. That needs the persist/ini_document.h header and <iterator> for the istreambuf_iterator read. Restoring with `--only 1.Color160` matters. A full restore would rewrite every line, and the check that line 2 equals `target[2]` would then test something else. The value 819 for `set` is the raw 20 %, matching what `schedule --set` computes from "- 20", so all three ways should land on 1638 after cancel.

The service side needs the same guarantee on its restore route. That test posts a one-key file with `only` set to `1.Color160` while the plan gives 40 %. It expects the plan still running and, after the DELETE, the schedule equal to the earlier one except channel A of line 1 at 2048, since 819 at 40 % stands for 50 %. The rounding there, 2047.5 up to 2048, is an edge worth keeping in the assertion. Separately, the service writes the save to the wire slightly before the plan file records the step. Reading `eeprom_saves` right after the writes can race, so that status read should poll with WaitUntil until it reports one save.

The tests should pin down four things for every path. The follow-up `acclimate` run writes nothing, the state stays "running", the cancelled schedule holds the scaled-up value on the edited channel, and the untouched lines return to the original target. While I'm in the file I'll also let two long `Cli` calls take the formatter's layout.